In the jukebox window, a right-click (secondary mouse button) over the song list does nothing. Today it is dropped, so users without a Control key habit have no way to reach the list's contextual menu. A right-click should open that menu, just as a control-click does.

IsClickThroughEvent records the press into gLastEvent, with its time, location and modifiers. It then accepts the click only when the button is kPrimaryButton, so a secondary press is thrown away for every window kind. The comment I'm adding records that the jukebox dialog takes clicks only through this path. Its list code recognises the contextual-menu click as a press with controlKey set, the way the classic events present it. The other click-through kinds open their menus from the press themselves, so I leave them alone. I also need the window record, which the function currently ignores, so the parameter gets a name.

For a jukebox record with button equal to kEventMouseButtonSecondary, I OR controlKey into gLastEvent.modifiers and return true. The list then sees an ordinary control-click. A null record keeps the old behaviour. A test should pin down three things: a secondary press in the jukebox sets controlKey and is accepted, the same press in other kinds is still refused, and primary presses are unchanged.